The RTF reader mishandles font tables and some unusual input. A font name holding an escaped semicolon (\'3b) is cut off at that point. Unicode characters written as \uN, and named characters such as quotes or dashes, are lost from font names. Control bytes that arrive as \'hh or \uN end up in the document text. A very long numeric parameter can overflow before it is capped. Files that define many fonts read slowly. Font names should come through whole, stray control characters should be dropped, and reading time should not grow with the font count.

Today the font table is handled almost entirely inside Emit. Every character, whether it came as a plain byte, as \'hh or as \uN, goes there, and a ';' code point calls CommitFont. So \'3b inside a name ends the font early, and the rest of the name is lost. The control-word handler also returns early for the FontTable destination, and it does so before it reaches the \uc and \u checks. As a result, Unicode characters in a font name are never decoded. Their ASCII fallback goes into the name in their place, and \uc inside the table is ignored. Named-character control words are ignored in the table as well.

For the terminator I want only a literal ';' byte to end a font, so I will move that test into the plain-byte path, ahead of DecodeByte. There I can check State().destination directly. Emit's FontTable case then just appends while fontOpen_ is set. There is one subtlety. If that literal ';' is being swallowed as the fallback of a preceding \uN, ConsumeSkipped should take it and the font should stay open. The colour table still keys on the ';' code point in Emit. I am leaving that alone, since colour entries carry no names.

For Unicode, I will hoist the \uc and \u checks above the FontTable branch so they apply in every destination. In Skip destinations Emit discards the result anyway, so nothing leaks. Inside the table I will also try NamedCharacter(w) and pass any hit to Character. The \f and \fcharset handling stays as it is.

Control characters are a separate gap. The raw-byte path already drops bytes below 0x20 other than tab, but an escaped \'01 or a \u1 bypasses that check and reaches Emit. I will filter in Emit itself, allowing only tab and line feed, because Emit is the common sink for all three forms. I still need to check that paragraph breaks either do not go through Emit or go through it as '\n', so the filter does not eat them. The filter runs after highSurrogate_ is reset, so a dropped control character between two surrogate halves still breaks the pair, as before.

The parameter loop computes param * 10 + digit and only then clamps to kMaxParameter. Where long is 32 bits, that product can overflow before std::min ever sees it. I will compare param against (kMaxParameter - digit) / 10 and saturate before multiplying, so the intermediate value never exceeds the cap. The sign is applied afterwards, as now.

Font lookup is a reverse linear scan over a vector, and it runs for each character, so a file with many fonts costs fonts times characters. Switching fonts_ to an unordered_map keyed by number makes each lookup constant time. Assigning fonts_[font_.number] keeps the current rule that a later definition of the same number wins, which the reverse scan gave. The header needs unordered_map included.

Tests should cover:
- a font name containing \'3b, which stays whole;
- a name with \u and its fallback, which decodes without the fallback, including under \uc0 and \uc2;
- a \uN whose fallback is a literal ';', which does not commit the font;
- a named character inside a font name;
- \'01 and \u7 in body text, which disappear while tab and paragraph breaks remain;
- a control word with a very long digit run, which yields the capped value, not garbage;
- a font number defined twice, where the second definition applies;
- a table with many fonts, which reads correctly.